Sample lists need to load and look up samples from the pool, but the pool's interface lives under the engines and also carries engine-only concerns such as group entries and list parameters. Sample lists should depend only on sample loading and lookup, with the pool interface kept among the sample code.

Today the engines' sample pool interface, in engines/SamplePool.h, offers getGroupEntry, getResource and registerListParameter. This test double fakes it with maps of lists and resources, and getResource returns nullptr for an unknown sample. I am moving the interface to samples/SamplePool.h. Loading and lookup go into a smaller base that SamplePool extends, so sample lists can use that base without the engine-only parts. Putting a loading call straight onto SamplePool would be simpler, but it would tie sample lists to group entries and list parameters. Every includer needs the new path: this double, SamplePlayer, the subtractive common code and the global that holds DSP::samplePool.

The base probably declares loading as a pure virtual, so the double must implement it. I make loadSample report success only when the path is already in its resources map, which matches getResource returning nullptr for anything missing. Tests should pin down both cases: a known path loads and resolves, and an unknown path fails to load and gives nullptr.